When a site walk fetches secure pages, a page that fails for a passing reason gives up at once. Such reasons include a time-out, a refused connection, or a busy or down server (429 or a 5xx). Those pages should be tried again later. With --offline, a page that has no kept copy should fail with a clear reason of its own.

Today, deciding whether a status will pass is a private helper in the secure fetch code. It accepts only 429, 500, 502, 503 and 504, so a 501 or the 52x of a front are not treated as passing. FetchResult also does not carry the status. A walk holding only a result therefore cannot tell a 503 from a 404. I will add a `status` field, set only for kHttpStatus and 0 otherwise. I will also declare `IsPassingStatus` in this header and widen it to 429 plus every 5xx. `IsPassingFailure` will take the whole result, so callers do not have to match the failure and the status themselves. It covers kRefused, kTimedOut, and kHttpStatus with a passing status.

I will add kNotKept for --offline. `FailureWords` needs a case for it. `IsHostFailure` falls to false by default, so a missing copy does not count against a host. The secure fetch must fill in `status` when it reports kHttpStatus. Tests should check these cases:
- 428 is not passing, while 429, 500, 520 and 599 are, and 600 is not.
- A kHttpStatus result with status 0 is not passing.
- kRefused and kTimedOut are passing.
- kNotKept has words of its own and is neither a host failure nor passing.